The benchmark's per-step summary line (time, items per second, peak memory) is written inside one benchmark program, and it always says "entries". Other benchmarks that count something else, such as records, need the same line with their own unit wording. They should report consistently without copying the formatting.

Today the benchmark for BibTeX-style import and export has a local `report` function in its anonymous namespace. It prints the step name, the seconds, count divided by seconds (or 0 when the time is not positive), and the peak and base memory in MiB, and the word "entries" is fixed in the format. The shared bench header already holds `Measure`, `inFreshProcess` and `printMeasure`, so the natural home for this is there as an inline helper, `reportRate`, next to them. Its caller passes the unit string. Another benchmark can then say "records" and keep the exact column layout.

I keep the format string identical apart from the `%s` unit. The guard against zero seconds stays, so the division is still avoided. The old `report` goes away, and the import and export calls move to `bench::reportRate` with "entries". Output should look the same as before, and a check that the printed import/export lines keep their current text is the thing worth pinning.